Two things go wrong when a host talks to our Audio Unit. First, the size argument of a property read is in/out and a host may pass none. Today that read is treated as having no room, so it fails or returns nothing. It should behave as if the host gave exactly the property's own size. Second, a property listener that removes itself or another listener while it is being called can cause another listener to be skipped. Every listener registered when a notification starts should be called exactly once, whatever listeners add or remove meanwhile.

In ComponentDispatch, the kAudioUnitGetPropertySelect case substitutes a local size of 0 when w[5] is null. It then calls GetProperty with that size and a data pointer. A null size therefore means zero room, and a real read cannot succeed. The method-table path in the other file has the same fallback. I will route both through one ReadProperty helper. When the size is missing, it first makes the information call, with a null data pointer, to learn the property's own size, and then reads with that. I ignore the status of that first call, because some properties report their size but refuse the information question. The read's own status is what matters.

The listener bug comes from InformListeners walking mPropertyListeners by index while re-reading GetSize. If a callback calls RemovePropertyListener, Delete(i, true) shifts the later records down, so the next listener is skipped. The record whose proc is still running is also freed. Copying the list before the loop would fix the skipping, but it allocates, and notifications can come from the render thread. Instead I take the count once and keep a notification depth counter. While that depth is above zero, removal only marks the record. The marked records are deleted when the outermost notification ends. Listeners added during a call sit past the count taken at the start, so they are not called that time.

That changes what the add and remove paths in this file must check. AddPropertyListener's duplicate test has to ignore marked records. Otherwise a listener removed and re-added within one callback would count as already present and then get swept away. Both remove functions must also skip marked records, so that removing the same proc twice reaches the next live match. Tests should cover several cases. A listener that removes itself and one that removes a neighbour: every listener should still be called exactly once. A remove followed by a re-add inside a callback. A nested notification. A property read with a null size.